The accessibility code repeats the same child-interface boilerplate for list-box items and strip tabs, and each owner tracks its children and tears them down by hand. I want that handling shared. The accessibility sources and tests should also match the project's current formatter output, so later edits carry no layout noise.

In this file, `controlInterface` handles a `Splitter` by wrapping it in a `ValueAccessible` with the `QAccessible::Splitter` role. That wrapper gets four callables: the current value from `SplitPercent()`, a fixed minimum of 0, a fixed maximum of 100, and a setter that calls `setSplitPercent`. The behaviour is right. Only the layout is out of step: the braced initializer is wrapped at a narrower width than the formatter now uses, probably because the column limit is wider. The same stale wrapping turns up in the accessibility test, in the `everyControlHasAName` condition and the `items` list.

So here I only reflow the constructor call: the widget and role go on one line, and the four lambdas are packed more tightly. The values, bounds and setter stay exactly as they are. I am not restructuring the splitter branch. The substantive work is elsewhere: the tab and list-box child interfaces move onto a shared base, and their owners' destructors go. The existing `sliderAndSplitterHaveValues` test already covers the splitter's value, range and setting, and it should keep passing unchanged.